On Windows, paths containing non-ASCII characters such as Japanese folder or file names come out garbled wherever the program turns a filesystem path into text. This affects dialog start folders, save-as proposals, error messages and CLI output names. Paths should round-trip as correct UTF-8 everywhere they are shown or passed on as strings.

In the dialog-folder code, DialogFolder and DialogStartPath take a std::filesystem::path, from NativePath or ResolveReference, and call .string() on it. They then feed the result to QString::fromStdString, which expects UTF-8. On Windows, .string() probably converts through the active code page (likely CP932 here), not UTF-8, so any Japanese folder name turns into mojibake. The file dialog then opens in the wrong place or none. The same pattern sits in the main window's save path, help, settings error messages, the CLI batch code and the strata editor.

I want one conversion helper in a platform header, used everywhere, so the encoding choice lives in one place. I prefer that to scattering u8string() calls, because u8string's char8_t return type differs between C++17 and C++20. The reverse direction is needed too, for example when building an output file name from a stem plus extension in the CLI.

Tests should check that a path with Japanese components turns into exactly the expected UTF-8 text and back. DialogStartPath should resolve a relative reference under such a folder to the same text.